Closing the macro dialog, or exiting the program with it open, can misbehave. As its controls are torn down they still send events to the dialog's own handling. A focus change on the repeat-count field or activity on the macro list can then reach dialog code that runs against half-destroyed state. Teardown should be quiet: once the dialog starts closing, its controls must not call back into it.

CMacroDlg installs itself as an event filter on countField_ and on the macro list's viewport. Its eventFilter calls StoreMacro(false) on a FocusOut from countField_. While recording_ is set, it also intercepts mouse presses and double clicks on macroList_.viewport(). The destructor body only finishes an interrupted recording. Once it returns, the member widgets are destroyed while the filter is still installed, and events sent during that destruction, such as the focus leaving countField_, probably run the filter. StoreMacro and macroList_.viewport() would then run on a dialog whose members are partly or fully gone.

I will remove both filters at the top of the destructor, while every control is still whole. I will also keep the viewport pointer in a member, set where the filter is installed in OnInitDialog. Then eventFilter only compares pointers and never calls into macroList_, and the destructor can detach the same object it attached to. The pointer starts as nullptr, so whether the dialog can be destroyed before OnInitDialog runs still needs a look. A test should destroy the dialog with focus in the count field, and again mid-recording, and confirm that nothing reaches StoreMacro or the viewport check after the destructor body.